The temp-files settings page still uses opaque member and slot names such as tmpLabel_, File1_, ZKTD_Check_, DeleteT_MouseDown, DeleteT_Click and ZKTD_Check_Click. They say nothing about what each widget or handler is for, so anyone reading the page has to look up which control is which before they can follow the delete and boot-cleanup logic. The other settings pages and the greeting view are getting the same treatment. Rename this page's members and handlers after what they do. Behaviour, object names in the form and user-visible text must stay exactly as they are.

The page takes three controls from the window by object name: the "tempFilesPanel" label, the "tempFileList" list and the "cleanupAtLoginCheck" checkbox. It stores them as tmpLabel_, File1_ and ZKTD_Check_. It also wires a delete button's pressed and clicked signals to DeleteT_MouseDown and DeleteT_Click, and the checkbox's toggled signal to ZKTD_Check_Click. The object names are already descriptive. Only the C++ side is opaque, and that is the part a maintainer actually reads.

I name each member after its role. The label becomes panel_, matching "tempFilesPanel", since it shows either the count found or the in-use count. The list becomes fileList_. The checkbox becomes cleanupCheck_. For handlers, I name them after what they do rather than which widget event fires them. DeleteT_MouseDown only clears the label while the button is held, so it becomes onDeletePressed. DeleteT_Click collects the listed names, cleans them, re-lists the folder and reports what stayed, so it becomes deleteListedFiles. ZKTD_Check_Click becomes onCleanupChoiceChanged.

I keep the "on" prefix on that last one even though applyBootCleanup also calls it directly. It still reacts to the current choice: it refuses a checked box when the cleanup program is missing, then emits changed. A name like validateCleanup would hide the emit. I considered splitting the check out from the reaction, but that would change behaviour, and this pass is a rename only.

Everything else stays as it is. Object-name strings, the Japanese label texts, the order of connect calls and the logic of registerBootCleanup are unchanged. That includes applyBootCleanup's comparison against registered_, which it uses so that it writes only when the choice differs from what the autostart entry last said. The pressed/clicked pairing on the delete button also stays, so the label still clears on press and is refilled after the click. The local deleteT pointer can keep its name because it is local and clear enough. The continuation lines of the setText call in deleteListedFiles keep their indentation after the rename.

The header changes alongside: the three private slot declarations and the three widget pointers. The registered_ member and its comment stay. Other files reference these names only through the class, since they are private. I still need a quick search for any remaining ZKTD_Check_, File1_ or tmpLabel_ in tests or friend code, to be sure the build catches nothing stale. The sibling pages, ClockDisplayPage and CalendarPage, and TodayView get the same kind of rename in this pass. TodayView also calls DateSection::dateKey and DateSection::loadNotes in place of DateKey and LoadDateNotes, so that rename has to land in DateSection too.

Existing tests of the page should pass untouched, because they find widgets by object name. What a test should pin down is behaviour across the rename. Listing sets the detected-count text from the list size. Pressing delete clears the label. Clicking delete removes only the listed names and reports the count left. Checking the box with no cleanup program beeps, warns and unchecks, and it also calls registerBootCleanup at that point. applyBootCleanup writes the autostart entry only when the checkbox differs from registered_.